The SMTP test server cannot speak TLS, so the client's STARTTLS path is only tested up to a failed handshake. We need a way to script a successful in-test TLS upgrade. That would let a test check that plaintext the server slips in after its 220 reply is discarded, as RFC 3207 requires.

Today FakeSmtpServer accepts connections through a plain QTcpServer. Its script steps can only send, expect, read DATA or close. A STARTTLS test can therefore end only with a broken handshake, and nothing checks what the client does once encryption really starts. In particular, nothing checks that bytes the server sent in the clear after its 220 are dropped rather than being taken as the reply to the encrypted EHLO. I want a "TLS" script step that makes the server start server-side encryption on the same connection. The header needs a setCertificate(certPath, keyPath) setter and two members to keep the paths, because the test owns a temporary self-signed certificate and hands it over per run.

To upgrade in place, every accepted socket has to be a QSslSocket that speaks plain TCP until the step fires. I'll subclass QTcpServer and override incomingConnection rather than replace the accept path. That keeps the existing reads and writes on QTcpSocket unchanged. The TLS step can fail the run with the handshake's error string. The new test row scripts "220 go ahead" followed by "554 injected" and then the handshake, and it expects the client to end with 250 and no errors. The client also has to clear its socket buffer before it calls startClientEncryption.